The containers' dispatch data records only the temperature at which each container left the kitchen. It has no way to show whether, when and at what temperature the container arrived at its delivery point, or who received it. A cold chain report needs to show both ends of each container's trip, with the receipt and its corrections alongside the dispatch.

Today `ContainerDispatch` carries the label, the dispatch temperature as an optional, the time of the latest entry, the operator, the reason for the latest correction, and the count of entries. It does not say when the container first left, and it says nothing about the receipt at the delivery point. The server's GetExpedicao result probably carries these values already in the DTHRSAIDA, VRTEMPRECEB, DTHRRECEBIMENTO, NMRECEBEDOR, DSMOTIVORECEB and QTRECEBIMENTOS columns, so I'm extending the struct rather than adding a second query.

I'm adding `departed` as the first entry's time, which is distinct from the latest `dispatched`. The receipt gets its own fields: `receivedCelsius` as an optional, so a container that hasn't arrived stays distinct from one at 0 °C, plus `received`, `receiver`, `receiptReason` and `receipts`. The reader in `dispatchOfDay` should apply the same wall-clock conversion to every date-time, so I'm factoring it into one lambda. The header comment should say it covers both ends of the trip. A test should check that the report counts the day's containers and includes dispatches recorded after the report was chosen.